When VLOOKUP or HLOOKUP finds a match whose result cell is empty, it should return 0, as spreadsheets do. Today it passes the empty value through unchanged. Downstream formulas and displayed results then differ from what spreadsheet users expect.

Lookup finds the match index with Find. It then takes the cell from the values range with v.At(at, 0) when vertical, or v.At(0, at) otherwise, and wraps it with Operand::Of. If that cell is empty, the result is an Empty FormulaValue, not a number. Spreadsheets treat an empty cell that a lookup returns as having the value 0. So the fix is to check the found value's kind and return Number(0) when it is Empty. Any other value is still wrapped as it is now.

I convert here, at the lookup result, and not in consumers like CollectNumbers. An empty value that comes from no reference, such as a missing IF branch, is handled separately and marked uncertain, because spreadsheets disagree on it. Converting inside Lookup keeps that uncertain case apart from the well-defined lookup case. Tests should pin down that VLOOKUP and HLOOKUP return 0 for a match landing on an empty cell, and that non-empty results and the NA-on-miss behaviour stay the same.